Output tools write their file in place, so a failed write deletes whatever file was there before. A missing or unwritable folder is also only found at write time, after all the work is done. A failed write should leave the old output untouched, and an output that cannot be replaced should be refused before any option is applied.

Today WriteOutputFile calls input_files::WriteWholeFile. That function opens the path with O_TRUNC, writes, and unlinks it when a write or the close fails. A failed write therefore destroys the user's previous output. input_files::CheckOutputFile lets a path that names nothing pass straight through, so a bad folder only shows up in the write. The slots tool already uses its own checkOutputFile and replaceOutputFile pair. Rather than keep two copies, I'm moving that logic into input_files (an output_file.h with CheckOutputFile, CannotBeWritten and ReplaceWholeFile). WriteWholeFile and the old declarations leave input_files.h.

WriteOutputFile keeps its signature and its "PATH: cannot be written (reason)" message. It now calls ReplaceWholeFile, so only the comments in this header need updating: what ParseOutputToolLine refuses, and the replace-or-leave-alone behaviour. The .cc needs the new include. Tests should pin the refusal of a path under a missing folder, with its "its folder …" reason, alongside the existing non-regular-file cases.